Building the key index over a large address table costs more time and memory than it should. The hash table starts small and is rebuilt every time it passes half full. Every key entry keeps both a start position and a row count, and these large arrays sit on ordinary small pages. The index should build faster and keep less data per key on big inputs. Lookups must return exactly the same rows as today, in table order, including for an empty table, a missing key, and keys whose rows are not contiguous.

Today `KeyIndex::build` calls `grow()` to start with 16 slots. It then walks the rows, hashing and probing only when a row's key differs from the previous row's. Whenever a new key would push the table past half full, it calls `grow()` again, which allocates a table twice as large and reinserts every occupied slot. Each `Key` stores a pointer, a length, an `offset` and a `count`. The first pass uses `count` as a tally. The second pass resets it to zero and reuses it as a cursor while writing row ids into `ids_`. At the end `keys_` is shrunk to fit, and `find` returns `offset` and `count` as the span.

On a big table the repeated doublings and rehashes are wasted work, because the final size could be known beforehand. The loop that already skips equal neighbours suggests a cheap bound. Every distinct key starts at least one run of equal adjacent keys, so the number of runs is never less than the number of keys. Since rows of one key mostly come together, the bound is usually tight. One extra pass compares each row's key with the one before it. From that count I pick the smallest power of two, at least 16, that is no less than twice the runs. The table is then at most half full by construction, always keeps an empty slot, and `grow()` can go entirely. Reserving `keys_` for runs plus one also avoids repeated reallocation. The slots and keys can then be allocated once through a huge-page helper from the same shared header the text arena starts using for its blocks, to cut TLB pressure on large arrays.

I also want to drop `count` from `Key`. With a pointer and two 32-bit fields the entry is probably smaller, though that depends on the struct layout and needs a check. The trick is to append a sentinel key whose offset is the total row count. A key's span then runs from its own offset to the next key's offset. Because `slot.key` is one-based, `keys_[slot.key]` is exactly the following entry, or the sentinel for the last key.

The build has to keep the first pass's tally in `offset` and turn it into a running prefix sum. In the second pass each key's offset serves as its write cursor, so afterwards it points at its own end, which is the next key's start. A backward loop then shifts every offset down one entry and zeroes the front. This restores the starts, and the sentinel ends up holding the total. I am dropping `shrink_to_fit` because it would probably just copy the vector off the pages it was reserved on. When keys recur far apart, runs overcount and some reserved space stays unused, which I accept.

Edge cases: with no rows there are no runs. The table gets 16 empty slots, `keys_` holds only the sentinel, the shifting loop does nothing, and `find` returns an empty span on the empty slot. A single key and the last key of the table both rely on the sentinel. The header also needs `grow()` removed and `count` removed from `Key`. Any other code reading `count` still needs a look.

Tests should pin down these cases. Every key's span must list its rows in table order, including keys whose rows are interleaved with other keys. Missing keys and the empty table must give empty spans. The last key's span must end at the last row id. Input with many distinct adjacent keys should exercise the sizing, so no probe ever loops.